When a top-level LowCardinality(String) or LowCardinality(Nullable(String)) column is decoded, each row's dictionary index is lost once the column is materialized. A conversion therefore has to build one object per row, even though many rows share a key. Keep those per-row indexes alongside the decoded column so a conversion can build one object per distinct key instead.

Today `read_column_data_into` walks the column with a keeping sink. For LowCardinality it materializes the dictionary and indexes into the plain body and then drops the indexes. The indexes are exactly what a conversion needs to know which rows hold the same value, and rebuilding them by comparing strings afterwards would cost more than keeping them.

I am adding an optional output buffer as the last defaulted parameter, so existing callers keep compiling. The sink copies the indexes only when the column is at depth zero, the buffer is given, and the dictionary's type kind is String. Both String and Nullable(String) count, but nested or non-string LowCardinality does not. The bytes are charged through `hold` as memory held beside the body, so a refused charge shows up in `hold_refused` like any other.

Both callers that read blocks then have to pass a buffer and store the result in the column info. The block cost must also count the stored indexes.

Tests should check three things: that the indexes come out with their wire width per row, that they stay empty for other types and for columns with no rows, and that the budget refuses them when too small.